The evaluator sources drift from the project's formatting style. Some one-line function bodies and one-line if/else chains are crammed onto single lines, and some long expressions and trailing comments are wrapped or aligned by hand. Running the formatter should leave these files unchanged, so real edits stop arriving mixed with layout noise.

Separately, the main evaluation trusts that its cached pawn and material entries belong to the position being evaluated. Debug builds should check this and fail loudly on a stale entry instead of scoring quietly with the wrong data. Evaluation results must not change.

Most of this is layout. Across the evaluator files, some function bodies sit on the signature line: `codeOf`, `relativeRank`, `initEvalTables`, and the White/Black wrappers for imbalance and pawn structure. Some `if`/`else if`/`else` chains put each body on the same line as its condition. Long calls such as the `computePhase` argument list and the `stormers` expression are split by hand, and the `PawnEntry` member comments are column-aligned by hand. The formatter's configured style wants each body on its own line, wraps long expressions in its own way and aligns comments itself. So every formatter run currently rewrites these spots, and that churn gets in the way of real changes. I apply the formatter's output and stop there. I don't rename anything or reorder any logic, so the generated code stays the same.

The substantive part is in `computeEvaluation`. At step 8 it fetches a pawn entry through `probePawnHash()` only when `pawnEntry` is null. Otherwise it reuses whatever pointer is already set. It then reads the entry's scores and `flags`, for example in `evalKingAndSeventh`, where the king's endgame table depends on the entry's no-kingside-pawns and no-queenside-pawns bits. `materialEntry` is set earlier by the material step and is also just trusted. If either pointer survives from an earlier position, or if the hash table hands back a slot for a different key, the evaluation quietly uses another position's pawn structure or material data. The result is a wrong score with no crash and nothing to point at the cause.

I assert after the pawn entry is in hand. The first check is that `pawnEntry->key` equals `board->currentState().pawnKingKey`. The second is that `materialEntry` is non-null and that its `key` equals `currentState().materialKey`. The null check comes first so that the short-circuit keeps the dereference safe. The code itself suggests two other options. One is to re-probe both tables unconditionally, but that adds work on every evaluation and would hide whatever leaves a stale pointer behind. The other is a runtime `if` that re-probes on a mismatch, which also papers over the bug. Asserts cost nothing in release builds and turn a silent misevaluation into an immediate stop in debug builds, which is the point.

Edge cases: the assert relies on the stored keys using the same definition as the board state keys. The pawn entry is filled from a pawn-and-king key, and the material entry is keyed the same way. I still need to confirm that `fillPawnEntry` and the material fill store exactly `pawnKingKey` and `materialKey`, and not a masked or side-adjusted variant. Otherwise the asserts fire on correct positions. The material key must also not be affected by the side-free key logic used for the eval cache.

Nothing else needs to change for the asserts. The formatting pass touches the other evaluator files, the material, pawn-structure and pawn-table header sources, purely for layout. Reflowing the `PawnEntry` comments changes no member order or type, so the struct layout and its alignment constant stay as they are.

For tests, a debug build should play through a varied set of positions, evaluating after each move and undo, including captures that change the pawn or material keys. No assert should trigger. Evaluation scores on a fixed set of positions should be identical before and after, which confirms that the layout work is behaviour-neutral. A formatter check over these files should then report no changes.